When a production line run is given a report path, a bad path only shows up after every controller has been worked: the path may be a directory, a folder that does not exist, or even the line's own cam file. Such a report path should be refused at the start, before any controller is touched, and the input file must never be overwritten. Error messages should also print the path so that any control characters in it cannot drive the terminal.

Today RunLine checks the targets and shared devices and then runs the whole line. It only tries the report at the very end, through WriteLineReport. A report path that cannot work is learned only after the work is done. A path naming the input cam file would replace it. My plan is to ask ReportPathProblem(line.report, file) right after the shared-device check. If it returns a problem, I print "q517-cli: report" followed by the problem and return 2. I use 2, the same status as the usage errors just above, and not 1. That keeps "refused before starting" apart from "ran but the report failed".

The up-front check is not a guarantee: the disk can still fill or permissions can change during the run. So I keep the late failure path, which sets status to 1. Its message still prints line.report raw, so I wrap it in CliShown. The problem text is wrapped the same way, since it includes the path. Tests should cover a link to the cam file, a directory, a missing folder, and an earlier report that may be replaced.